The data file store only reads and writes the old format, keyed straight from the password. We want a newer sealed format next to it. Existing legacy files must keep loading. A new file must be checked before anyone is asked for a password, so a damaged header is refused up front. A wrong password and a file whose bytes were changed must get the same "bad file" message. Negative counts and trailing bytes in the new format must be rejected as corruption. Saving must be able to produce the new format, with a fixed nonce allowed for tests and benchmarks.

Today `LoadData` builds a `CFileCipher` from a `FileKey` and reads through a concrete `CValueReader`. `SaveData` does the same with a `CValueWriter` and ends with `Flush`. `ReadRecord`, `WriteRecord` and `ReadFolders` all take those concrete classes. The sanity checks on counts use `kMinFolderBytes = 4 * kBlockSize` and `kMinRecordBytes = kRecordFieldCount * kBlockSize`. Both assume every stored value costs at least one cipher block. That holds for the legacy stream but not for a format that stores values packed inside one authenticated payload. There, those bounds would overstate the minimum and could refuse valid files.

I will move the codec functions onto `IValueReader` and `IValueWriter` and get the stream from a factory keyed by a `DocumentKey`. I could branch inside `LoadData` on the format and keep two concrete readers, but then the record and folder walkers would be written twice. An interface keeps one walker. The minimum sizes become a question for the reader: `StoredSize(n)` for a 4-byte number, or 12 bytes for a date field. This gives `MinFolderBytes` (an empty name and three numbers) and `MinRecordBytes` (empty texts). I compute the record minimum once, before the folder loop.

The factory can fail before any value is read. When it returns null, a `StreamFailure::ReadError` becomes the usual `FileErrorText("read", …)`, and anything else becomes `msg::kBadFile`. I deliberately do not separate a wrong key from altered content. The new format also has stricter rules, exposed through `Strict()`. A negative folder or record count is corrupt. So is any byte left over after the last folder, checked through `Remaining()` before `result.ok` is set. Legacy behaviour stays as it is: a negative count just skips the loop.

On the write side, a writer that must hold the whole file before sealing reports `HoldsWholeFile()`. For that case I reserve `PlainSize` up front so the buffer does not grow repeatedly on large documents. `PlainSize` must match exactly what gets written. The header part is the signature, the version, the layout's length and bytes, and the folder count. Each folder adds 16 bytes plus its name. Each record adds the fixed per-field sizes plus its text lengths. `Flush` becomes `Finish`, because sealing happens at the end. `SaveData` and `SaveDataToMemory` take an optional `Nonce*` so tests can get byte-stable output. Every save path switches from `FileKey` to `DocumentKey`.

For the password-first problem I add `CheckDataFile`. It opens the file, reads up to `kSealedHeaderSize` bytes, and gets the file size. It then asks `ParseHeader` whether the file is Legacy, Sealed or Corrupt. A short read on a small legacy file is normal, so I pass only the `got` bytes as the span, and `ParseHeader` probably needs a look to confirm it handles that. An `ferror` or a `file_size` error is reported as a read error. A corrupt header shows `kBadFile`. The CLI then calls this before prompting and derives the key from the result. I should check that the GUI load path does the same.

Tests should pin down these cases:
- A legacy file still loads, with `modified` set as before.
- A sealed file round-trips with a fixed nonce and gives identical bytes across runs.
- One flipped payload byte and a wrong key produce the same message.
- A sealed file with one trailing byte, or with a negative folder or record count, is rejected, while the legacy format still accepts a negative count.
- A truncated or garbled header makes `CheckDataFile` return `Failed` without a prompt.
- `PlainSize` equals the real plaintext length for a sample document, including empty names and empty texts.